A datum file may give a translation of -2147483648 m, and such values are read. Shifting coordinates from WGS 84 into that datum has to use the opposite translation, +2147483648 m, which does not fit in 32 bits. The result should land next to a datum 1 m away, in both directions, with no overflow.

The datum tests already show that translations are read loosely and that -2147483647 - 1 is stored as a value. Shifting from WGS 84 needs the opposite of each translation. If that opposite is probably taken by negating the stored 32-bit integer, -2147483648 has no opposite: the negation is undefined and in practice wraps back to -2147483648. That would move a point the wrong way by about 4294967 km. I want the sign flip done in a wider type, 64-bit or double, before the shift, so that no 32-bit negation happens. Clamping the value when it is read would instead change data the reader accepts today.

The test loads "Evil" at -2147483648 and "Near" at -2147483647, both on ellipsoid 20, and shifts the point 10, 20 in both directions through datums 121 and 122. Within 1e-6 the two results must agree. The longitude must also differ from 20, so a shift that does nothing cannot pass.